The main toolbar's view switcher does nothing. Clicking Vistrel, Marrowby, TimerManager, Corvath or Telnet leaves the window on whatever view it is already showing. Switching should show the chosen view's pane and its band on the main bar, and hide the other views. It should move the shared TV and right-hand panes into the new view and keep the splitter positions the user set in the old view. The timer view should refresh its list when it opens. Telnet should open in the window only when it is configured to, and otherwise start the outside client. Without this, most of the application cannot be reached.

At the moment `cToolbarHaupt_ButtonClick(int)` has an empty body. The five views, their root panes, their splitters and the bands on `cReBarHaupt` all exist, but nothing connects a toolbar click to them. The button's key is never read, so the user is stuck on the startup view.

Each view needs the same set of parts: a root pane, an optional band key, a main splitter, a middle splitter, a host for the shared `pctMainRight` pane and a host for `pctTV`. I will gather these into one small `ViewParts` struct returned by `Parts(view)`, instead of writing five near-identical branches. Vistrel has no band of its own and uses `pctBottomVistrel` for both hosts. Telnet falls into the default case. `ShowViewBand` then walks the four band keys and shows only the one that matches, so a null band hides all four.

The main splitters do not share a coordinate origin. Vistrel sits 40 lower, Telnet 17, and the rest 0. I will subtract the old view's offset and add the new view's before calling `SetPosition`, and copy the middle position as it is. Copying is skipped when the old and new views are the same or the old view is outside 1 to 5. That second case covers the first switch, when `CurrentView` may not hold a real view yet. The order differs by view. Vistrel copies first, then rearranges its panes with `ResizeTVPane` and its three splitters' `Resize`, and returns. The other views show the root, call `Form_Resize`, copy, and then resize. The video manager view also restores its two top splitters from `UserSettings`, but only where the stored value is non-zero. The timer view sets status string 403, runs `Timers().GetTimerList()`, and then sets status 2002.

Loading the timer list can run an event loop, so a second click could come in while a switch is still half done. I will keep a `m_switching` flag and ignore clicks while it is set. Clicks are also ignored while `FirstActivatePending` is true, because the window is not laid out yet. A small RAII guard sets the flag and turns off updates on the window, so there is no flicker. Its destructor restores both on every way out, including an exception caught inside `Proc`, which a manual reset at the end would miss. Telnet switches to view 5 only when `TerminalInWindow()` is true, meaning `ExternalTelnet == 2` and `TelnetAutoLogin == 0`. Otherwise it calls `TelnetPane().StartTelnet()`. `Form_Resize` runs after every click that is not ignored.

The header needs the struct, the helpers, `m_switching`, and the two static helpers made public so they can be tested. Separately, dragging a band on any rebar should trigger a relayout, so I will connect `EndBandDrag` on the four bars to `Form_Resize`. Form_Load also needs tightening. The saved window rectangle should be used only when it is valid and its centre lies on a screen.

Tests should fix the values of `MainSplitterOffset`: 40 for 1, 17 for 5 and 0 otherwise. They should cover `TerminalInWindow` across the settings combinations. They should also check that switching from view 2 to view 1 carries the main position from P to P+40, that switching to the same view leaves positions unchanged, and that a click while `m_switching` is set does nothing.